Scripts cannot find out when bodies touch, and they have no way to ask which objects lie inside a region. Only a closest-hit ray test is offered. Game logic needs this to react to impacts and to pickups in trigger zones. It also needs area checks, such as explosion radii or spawn-space tests. The wanted outcome is enter and exit notifications for body contacts, plus sphere and axis-aligned box overlap queries callable from script as OverlapSphere and OverlapBox. Both should filter bodies the same way the ray test does.

Right now the physics system steps the world, wakes moved bodies and writes poses back to transforms. For scripts it exposes only the RayTestClosestPoint query. Nothing looks at the dispatcher's contact manifolds, so scripts never hear about touches. I'll keep the contact bookkeeping in a CollisionEvents member that the system owns and exposes through GetCollisionEvents, so BodyComponent can register listeners and end a body's touches when it leaves the world. In Update I'll capture the step count that stepSimulation returns and scan only when at least one substep ran; in step mode no key press means no step. Delivery comes before WritePosesBack, so anything a callback deletes or moves does not get clobbered.

Collision callbacks hold script functions, so the system has to override ForgetScriptState. There it clears every body's enter and exit callbacks and drops the pending touches. For the overlap queries, the mask defaults to kAllGroups. NaN or infinite inputs, or negative sizes, get reported through ScriptHost and return an empty list. A query made before the world exists also returns empty. The results come back as GameObject ids in a std::vector, so the header needs the vector include.

Tests should pin down four things: a sphere touching one body but not another, the mask excluding a group, a negative radius or NaN center reporting an error, and enter and exit firing exactly once across a contact with the ground reporting a null `other`.